The backup tests are wordier than they need to be. The expected-header helper spells out the row of asterisks twice in full, and two comments above the tests wrap across lines for a single thought. Tighten them so the tests read quickly. The expected bytes and the behaviour checked stay exactly the same.

The `header` helper in the backup tests builds the expected banner as several concatenated string literals. The first and third lines are identical runs of asterisks, each typed out by hand. I want to build that run once as a `std::string` of 43 `'*'` characters and reuse it around the middle "Config Backup" line. The `\r\n` separators, the blank line before `dateLine` and the three CRLFs after it must stay where they are. Any slip here would change the expected bytes and make the Backup test compare against the wrong thing. So I'll count carefully that 43 matches the literal row and that the middle line is unchanged.

The comments above `bannerDateLineTwoEmptyLinesThenTheOldLinesAsRead` and `halfWrittenOrDamagedEntriesAreLeftOut` each get folded onto one line. They should keep their meaning: the backup is written through the same replace over an older, longer file, and a half-written or damaged entry is not restored. No test logic changes. Running the existing tests unchanged is the check that the header still matches.